The date fields on the assessment status screen (start and end search dates) are plain Qt date spinners. Typing a date into them does not behave the way staff expect, and the other date prompts in the application are being moved to one shared date entry behaviour. This screen should accept typed dates the same way as the rest of the application. It should still open with today in both fields and still refuse a start date later than today.

Today frmAssessStatus builds txtStartDAte and txtEndDate as raw QDateEdit widgets. It turns on the calendar popup and sets the MM/dd/yyyy display format on each in a small loop. In Form_Load it caps the start picker with setMaximumDate(today) and sets both to today, with m_loaded held false so those changes do not trigger a list load. The project now has a shared platform::ui::DateBox, and the report dialog and several other forms are switching to it. I want this form to match. Both pickers become DateBox instances. Judging by the report dialog's makePicker, DateBox probably supplies the popup and format itself, so I drop the per-widget loop rather than repeat it. I should confirm that in its header.

The member declarations probably stay typed as QDateEdit*, as in the report dialog, so setting the upper bound needs a static_cast to DateBox. I call setLatestDate(today) instead of setMaximumDate. The report test now checks latestDate() in place of maximumDate(), which suggests DateBox treats its limit as something other than the spinner's hard maximum, likely so that typing is not clamped mid-entry. The cast is fine because construction guarantees the type. A qobject_cast would only add a runtime check. The m_loaded guard stays as is.

A test should open the form and check three things: both dates are today, the start picker's latestDate() is today, and typing a full date updates date(). Whether this form's search needs a commit-typing check before reading the dates, as the report dialog now does, still needs a look.